Driver tests currently share one process-wide driver state. Every fixture has to reset that global state by hand in teardown, and one test can leak state into the next. Each camera test should instead get a fresh, isolated driver state of its own. That lets tests run independently and drops the manual reset bookkeeping.

Right now CameraFixture gives each test a private root folder, private shared-memory names and a recording backend, but the driver state is the global one reached through driver::DriverState(). DriverFixture tears that state down piece by piece in TearDown: it clears the worker bodies, resets the camera factory and blanks each GlobalsPart. Since the driver code is moving to an explicit context that cameras and ManagerThread take as a parameter, the cleanest fix is for CameraFixture to own one and hand it out through a State() accessor. Derived fixtures and tests then read and write State() rather than the global.

I hold the context in a shared_ptr, not by value. A worker or manager thread that a test abandons may still touch it after the fixture is gone, so such threads capture the pointer. SetUp probably needs to create a fresh context; a test may also replace it, for example with the service backend, and then reinstall the scripted camera. Tests should check that a setting or flag written in one test is absent in the next.